Replies from the meter are taken in, but nothing is recorded from them. The form copies each whole reply into its buffer and then stops, so no row goes into the Drenavo table. Each accepted reply should be stored as one reading: voltage, current and power as formatted text, plus an ID and a timestamp. If the store fails to save a reading, the operator needs a visible sign of it, because otherwise a whole run could go unrecorded without anyone noticing.

Right now ProcessReply drops any reply whose length is not frames::FrameLength, copies the accepted reply into ReplyBuffer and returns. Nothing is decoded and nothing is stored. I decode the buffer with frames::DecodeReply and format the three raw values with monitor::CurrentText, VoltageText and PowerText. I pass them the system locale's decimal point rather than a hard-coded '.', so the stored text matches what the user expects. The formatting rules are pinned by the reading-text test: milliamps become amps to two decimals with half-up rounding, millivolts are signed with half away from zero and no minus zero, and deciwatts become watts. The row's ID is DataModdulADO->ReadingCount(), TestDate is the formatted current time, and I hand the row to InsertReading.

The store returns false on a failed insert and gives no other sign. So I feed that result into a small ShowLoggingState helper. It writes NotLoggedNote into status-bar panel 1 on failure and clears the panel on success, which means the note disappears by itself once logging works again. A modal error box on every reply would flood the operator during a run, and a note in the status bar does not.

The header gains the NotLoggedNote constant and the helper's declaration. The tests should check that only 26-byte replies create rows, with short and long replies ignored, and that rows are numbered 0, 1, 2 with the formatted values. Another test renames the table away, checks that the note appears and stays over repeated replies, then renames it back and checks that the note clears.